The test PKI cannot yet exercise some stream handshake cases the collector has to tell apart. These are a server whose chain comes from a root the collector does not pin, a server that sends its root along with the chain, and an expired leaf under the deny-listed intermediate. Tests of the stream session's handshake matrix need all three to check accept and reject behaviour.

Today the TestPki constructor builds the transport root with the server, wrong-name and revoked branches. The revoked branch is revoked_intermediate plus revoked_server. The chain helpers cover the collector chain, any server leaf with server_intermediate, and the revoked chain. A handshake matrix for the stream session needs more. It needs an expired leaf under the revoked intermediate, probably to see which of the two failures the collector reports. It needs a separate root, intermediate and server with nothing pinning them. It also needs a chain that includes transport_root itself, to check that sending the root along is tolerated. I'm reusing the existing `expired` and `server_opts` option sets so the new leaves differ only in issuer.

I'm adding the new Credential members to the header next to the revoked ones. The new chain helpers go beside revoked_server_chain_pem and use pem_bundle in leaf-first order. The unknown chain leaves its root out, as the revoked chain does. The matrix test should then check that the good chain and the with-root chain pass, and that the unknown chain fails against the pinned transport root.